The startup benchmark reports the game's time to its splash and main-menu frames, its peak resident memory and its idle cores. These are absolute numbers, so nobody can tell how much of them is the game and how much is the X display, the GL driver and the machine's load. I want each run to also start a bare windowed program on the same display, report its first-frame time and peak memory, and give the game's figures as ratios of those. The game's resident memory at the main menu should also be split into mapped files and anonymous memory. Every figure should be averaged over all runs, not taken from the last run.

At present `BM_GameStartToSplashAndMainMenu` starts the game on its own display over a copy of the data. It waits for the splash and main-menu log lines and reads VmHWM from /proc/<pid>/status through `peakResidentMb`. It then measures cores over ten seconds of a still menu. Each iteration overwrites `splashMs`, `menuMs`, `peakMb` and `stillCores`, so the counters only describe the third run. A 300 ms menu time or a large peak means little without a floor to compare against. Under Xvfb with a software GL, most of both figures is probably the driver and libraries rather than the game.

The floor I want is a minimal freeglut program that opens a window and draws one frame. It is built elsewhere, and its path reaches this file through a `PK_MINIMAL_GLUT_BINARY` define. I wrap that define in `minimalBinary()`, which returns an empty string when the define is absent. When the binary is not executable, `access` fails and the benchmark skips with its own reason instead of crashing. I start the program through the same `GameProcess` helper without a data root. The build and the program's two log lines, "minimal window: first frame drawn" and "minimal window: first frame shown", still need checking against each other. The frame time is taken at "drawn". Memory is read after "shown", once the frame has actually been rendered, so the driver's allocations are counted. The game's figure is read after many frames, so this keeps the comparison honest. Within each iteration the minimal program runs first and is stopped, then the game runs, so both meet the same load on the machine.

Peak memory alone hides where the memory goes. I generalise `peakResidentMb` into `statusMb(pid, field)`, which reads any kB field of status and returns 0 when the field is absent. I use it for VmHWM, RssAnon and RssFile. RssFile is library code and data. RssAnon is heap, driver textures and buffers, and thread stacks. That split shows whether trimming our own allocations is worth it. The smem or smaps route would be finer, but the status fields cost nothing and are enough.

Averaging needs sums, so I gather them in a small `Sums` struct with a run count that increases only after a full game iteration. If a skip breaks the loop before any run completes, I return without setting counters, which avoids dividing by zero. A skip in the game step of a later iteration can leave that iteration's minimal sums counted while `runs` is not. That is an edge case I accept. Once a skip is reported, the numbers are not trusted anyway. The ratios are taken as sum over sum, which equals the ratio of the means over the same runs.

Process teardown repeats in both benchmarks: SIGTERM, then waiting up to 5000 ms. The old code ignored a process that did not finish. A lingering minimal program or game would then skew the next measurement. So `stop` sends SIGKILL when `finished(5000)` fails, and both benchmarks use it. The benchmark is renamed to `BM_GameStartBesideAMinimalWindow` to say what it now measures. The header comment is also updated, including the note that only the second benchmark needs xdotool.

As for checks, the benchmark should skip cleanly when the minimal binary is missing. It should report all ten counters when everything is present. The minimal peak should be nonzero, and RssAnon plus RssFile should come to roughly the menu's resident size, below VmHWM.